When pages are joined into one book or standalone file, text that a page's stylesheets supply through ::before and ::after is lost, and so are the web fonts the page uses, so icons and decorated text come out blank or wrong. The copies should keep both.

Today LookCopy's constructor builds m_captureScript from a single resource, look-capture.js, called with the styles and print settings as JSON arguments. That script notes the look of the page's own elements, so text that exists only in stylesheet rules (::before, ::after) is never part of the page, and the @font-face rules behind icon fonts are never noted. I will make the capture script run three resources in order, each called with the same argument object. First comes generated-text.js, which turns the stylesheets' text into text of the page so the look is noted for it and every copy holds it. Then web-fonts.js, run while every sheet is still present. Then look-capture.js.

The collected fonts come back as a "fonts" array. StandaloneCopy has to note each face, keep data: fonts under a SHA-1 address, and fetch the rest. EpubBook has to write the @font-face rules into book.css. A test should check that the text generated by a sheet shows up in the copy. It should also check that a site's faces are carried once however many pages are joined, and that the resulting EPUB still passes epubcheck.